Report templates cannot yet say which rows of the print table are data. The printing screens mark the end of their data in different ways. Some add a closing row at seqno 100000. Membership cards use seqno 999 with 발부일자 99999999, while a real member can also be 999. Plans end on 발부일자 99999999 alone and must print in written order, because their seqno is only a group number. Some screens put totals in the end row and need it printed last. I want each template to declare this under its "data" section, using "order", "endRow" and "includeEndRows". Templates that name unknown columns or badly formed rules should be rejected when parsed.

As far as I can tell, the report builder today has one fixed idea of the print table. It orders rows by seqno, and within one seqno it keeps the order they were written. It drops the AddPrintEndRow row, the one with seqno 100000 and G01 "999". That suits most screens, and rows without a seqno also come out in written order. But membership cards, plans and screens that write totals into the end row each break one of these assumptions. Right now a member numbered 999 and the cards' end row can't be told apart, and a plan would be re-sorted by its group number.

The screens already write their rows the way they do, and I'd rather not change them. So the convention belongs in the template, which is already chosen per screen. A template's "data" object can carry "order", a list of print column names, where an empty list means written order. It can carry "endRow", an object of column-to-value matches that all must hold. And it can carry "includeEndRows", which keeps matched end rows as data but moves them after everything else. With no "data" rules at all, the current behaviour stays the default. I considered letting a template supply a filter or sort expression as text, but that would put free text into the query. Restricting names to the print table's own columns, such as seqno, 발부일자, G01 and f01, keeps the rules declarative and easy to check at parse time.

There are edge cases to watch. The default order must still be seqno first and then written order within a seqno, so ties keep their insertion order. Null seqno must not break either the default end-row test or the ordering. With "endRow" { seqno 999, 발부일자 "99999999" }, the match needs both columns, so member 999 with 발부일자 00000333 stays data. An end row carrying totals and kept with "includeEndRows" has to print last even when it was written first, whatever its seqno. For plans, "endRow" names only 발부일자, and the end row's seqno is null.

ReportTemplate::parse has to validate the new section and throw ReportError in several cases: an "order" that isn't an array, an order entry that isn't a known column (including something like "seqno; DROP TABLE T_회원"), an empty "endRow", an "endRow" naming an unknown column, and an "endRow" value that is a boolean rather than a number or string. The code that reads the print table for a build then has to apply these rules instead of its fixed ones. The template documentation probably needs a note as well.

The tests should be table-driven. For each convention, I write the rows through PrintTable::Writer in the screen's order and write a template with the rules. Then I check the printed f01 texts of the detail band, in order. The cases are the default end row with seqno-less rows, default seqno ordering with ties, totals kept last, membership cards with member 999, the same end row kept as data, and plans in written order. A second test feeds each malformed rule set to ReportTemplate::parse and expects a ReportError.